Two kinds of leftover files can be found in the work folder after an editor process dies badly. First, when a settings save is killed partway through, the target file itself stays whole (either the old or the new content), but the save's temporary copy stays beside it, and it is as large as the settings file. Nothing ever removes it. Second, when the host closes an editor with SIGTERM while it is open, its work copies (such as W_WRDCAL.$P$ and .$C$) are left behind. The CSV export then reads those stale copies instead of the real settings files. Both kinds of leftover should be cleaned up.

Today `read_or_create_locked` reads the settings file under its read lock and creates it with `fresh` under the write lock if it is missing. It pays no attention to anything else in the folder. The atomic save writes a temporary beside the target and then renames it. The existing kill test shows that a SIGKILL mid-copy leaves the target intact and releases the lock. Nothing removes the temporary, though, so every killed save leaves a settings-sized file behind. `WorkCopies::make` records each copy in `made_`, and `remove()` deletes the copies in reverse order. That path only runs when the editor is left normally or its opening fails. A process ended by a signal never gets there.

A SIGKILL cannot be caught, so the temporary can't be cleaned up by the dying saver. The natural place is the next open. I'll call `platform::atomic_file::remove_stale_temporaries(file)` at the top of `read_or_create_locked`, before the read. This probably relies on the temporary's name encoding the target's name and the writer's pid, so that only genuinely stale ones go. A live save by another process must not lose its temporary, which is the main edge case, and that function's matching rule still needs a look. I'll update the header comment on `SettingsFile` to say that leftovers from a killed save are removed.

SIGTERM can be caught, so for work copies the cleanup belongs in the process itself. A single registry in `platform/termination.h` fits better than per-class signal handlers. `make` calls `platform::remove_on_termination(path)` for each copy that is made. `remove()` calls `platform::keep_on_termination` after deleting each one, so a later signal doesn't act on a path that now belongs to something else. The handler should also re-raise the signal so the exit status stays 128 + SIGTERM. The `WorkCopies` comment needs to say that the copies also go when a signal ends the process.

For tests, the kill test should wait before killing until a file whose name begins with ".W_USRFFL.PLC.tmp<pid>." exists in the work folder. That guarantees the kill lands mid-write rather than merely mid-round. The test needs `testsupport::eventually` and `directory_iterator`. After the kill, it opens the file through `read_or_create_locked` and asserts that the result has `settingsfiles::kUserFileSize` bytes and that the folder holds only "W_USRFFL.PLC".

A second test forks an editor that makes the $C$ and $P$ copies, signals readiness, and then pauses. The parent sends SIGTERM and expects exit status 128 + SIGTERM. It then checks that neither copy exists and that W_WRDCAL.PLC still holds "settings", so the cleanup must not touch the real file.